Two test files each define their own constants for where the arguments of a logged host data call sit, and they disagree in type: one uses int, the other std::size_t. The positions should be defined once, in a shared place both test suites use, so they cannot drift apart.

At present the text records test defines kArgTag, kArgItem, kArgInci, kArgBuffer, kArgSize and kArgVersion as int, with a terse comment. The score records test defines only kArgTag, kArgSize and kArgVersion, as std::size_t, and documents what the size argument means per function. The values agree (tag 0, item 1, inci 2, buffer 5, size 6, version 7), but nothing keeps them in step. Both suites already build on testsupport::HostFixture, so the host fixture header is the natural home. I will use std::size_t, since the constants index the args container, and include <cstddef>. I will merge both comments, keeping the note that size is the capacity offered for load and the size written for save and create.

Each test file then pulls in the names it needs with using declarations. I prefer that to qualifying every use, which would touch many lines. Though the using declarations bring in only the kArg names, I am also renaming KindCase in the text records test to TextBlockKindCase. The name is vaguer than it should be and could clash with something else in the shared support headers, so the longer name reads better anyway. The existing tests that index args by these constants should still compile and pass unchanged. That confirms the positions are the same as before.